When disk-recovery findings are on screen, saving them to a folder on the very drive being recovered is allowed today, and that write could overwrite the deleted mail being rescued. Such saves should be refused with a reason while the findings are shown, and allowed again once the findings go.

The shell interface that the pages talk to has listed counts and a main window, but nothing lets a page add its own check on where a save goes. The engine already checks a destination, but it knows nothing of the disk page's source. The disk page is the only place that knows the image or drive in use, so the shell needs a hook it can set. I'll add a std::function alias that takes a destination and returns a reason, or an empty string when the destination is fine. A setter installs it and an empty function clears it. A const query runs it. Keeping it a plain string keeps the shell free of disk types. The page builds the check from FolderOnSourceProblem in ShowResults and clears it in DropResults.

Every implementation of the shell, including the test fake, has to gain the setter and the query. The save path probably still needs to consult the query. Edge case: if the source can no longer be identified, for example the image was moved, the check should refuse rather than pass. Tests should pin down three things. An ordinary folder passes. Once the image is renamed, the answer mentions "lies on". After Back, the stored check is empty.